Watch in the studio is a single request that blocks until a track's video exists. While it waits, the page cannot show how far along the render is. If the render fails, the page gets no reason. The render cannot be cancelled, and a failed track is not clearly retried. Stopping the studio can also hang on requests still waiting for a video. Each track's render should instead report progress and a readable failure message, be cancellable right away, start again on the next request unless it is already running or done, and be released when the studio shuts down.

Today `Watch` looks up the track, and the first request for it runs `RenderWatch` inline while later requests wait on a `std::shared_future<bool>` kept in `state.watch_renders` under `watch_mutex`. `RenderWatch` starts `decode` through `ChildProcess::StartSelf`, drops every progress line with an empty `ReadProgress` callback, and reduces the result to whether `Wait()` returned 0. A finished future stays in the map, so a failed render is probably never tried again until `Make` clears the map and deletes the `watch-` files. No path reports progress, the reason for a failure, or a cancel.

I want to move all of this into one object, `WatchRenders`, held in `StudioState` as `watch`. It offers `Start`, `Status`, `Cancel`, `Wait`, `Forget`, `Stop` and `set_folder`. `Status` returns JSON with `state` (making, ready, failed, cancelled), `message`, `done` and `total`. `Forget` replaces the clearing block in `Make`. `Stop` goes into the stop watcher, so requests waiting on a video get an answer before `server.stop()`, and it runs again before the cache is removed. `set_folder(state.cache)` is called once the cache exists.

I considered keeping the future map and adding fields to it. I am not doing that, because the map can neither cancel nor restart a render. I also want the child process to be supplied by a function. Then a test can pass a shell script in place of `decode`, which needs `ChildProcess::Start` for any program, with `Spawn` shared with `StartSelf` and error text naming the program.

The edge cases the test must pin down:
- A script that writes "3 4" to fd 3 and then creates the file must end ready with done 4 and total 4. Fd 3 is probably where progress is read.
- A script that creates the file, reports "1 8", writes a line to stderr and exits 1 must end failed, with that stderr line as the message and the video not counted as made, even though the file exists.
- A bare "exit 3" must be failed with "The track could not be made into a video.", done 0 and total -1.
- A long sleep that is cancelled must be cancelled at once, and `Wait` must report "Stopped.".
- In every case, `Wait`'s reason must equal the status message, except "Stopped." after a cancel.
- A second `Start` must answer ready for a made video and making for anything else.